The history bonus lets a word the user says often win even in contexts where it does not fit. In one example, 把 and 吧 before 当前 get lifted alike. Unigram frequency should still count, and it should count more than today, but only where the language model expects the word. Context must still decide between two words the user says.

Right now SentenceHistory::probability gives a single number: a fifth comes from the word's weighted unigram frequency and four fifths from its bigram after `prev`. HistoryBonus mixes that number into the model's log10 score for the word in its context. Because the unigram share is added regardless of context, it has to stay small or it flattens contexts. At that size, a word the user uses a lot but never after this particular `prev` gets almost nothing. I want the two shares available separately. So I'll expose pair_part and word_part, and have probability return their sum capped at 1. Then the bonus can scale word_part by how much likelier the model finds the word here than alone. The word's own frequency then counts mostly where it fits.

With that gating in place, I can raise the unigram share to about a third (bigram 0.68). The header comment about "a fifth / four fifths" needs to change to match. Words that `knows` rejects still score 0. The tests should pin the new exact values for small histories and for older pools. They should also check that the bonus follows the context.